When the sign-in window loses focus and gets it back, keyboard focus does not return to the page, so a person signing in with the keyboard loses their place. Focus should go back to the control they last used, else to the page's autofocus control, else to the page itself. Keyboard-only sign-in has to keep working.

The Controller interface lets the host window size the browser with SetBounds and show or hide it with SetIsVisible. It gives the host no way to pass keyboard focus to the page. When the host window gets WM_SETFOCUS, focus stays on the host, not on a field of the form. The page's controls are now real child windows laid out by page_layout, so that layout probably knows which control had focus. I will add a pure virtual MoveFocus to Controller. Its comment will state the order: the last focused control, then the autofocus control, then the page itself. The View will forward the call to the layout, or do nothing when there is no page yet. The OAuth window proc and the test host window both call it on WM_SETFOCUS.

I am also making the ClickSubmit comment precise. It presses the first submit button of the form, and returns false when the form has none. Tests should cover three cases. Focus comes back to the field where typing stopped. The autofocus control gets focus on a fresh page. Enter or Tab typed after a refocus reaches the page.